The table-driven file-safety test, which checks what happens when saving the config over whatever stands at kelvrin.cfg, is hard to read and hard to debug. Its rows run to ten lines or more. A failure prints one packed tuple, so it is not clear which part differs. Set-up code is chained with the comma operator. The wanted outcome is short rows, one per line where possible, that read like a table of cases. Each fact should be checked and reported on its own and name its row. The nearby size-limit and game-folder-link tests should get the same treatment.

Today each Row holds a std::function for set-up, a std::optional<std::string> for what reading yields, an explicit file path to stat and a std::set of every expected name. The results are compared in bundles: a pair of read result and CanOpenForUpdate, a tuple of saved flag, kind and names, and a tuple of bytes, mode, uid and gid. Each bundle has "<< row.what" appended. When one element differs, gtest prints both whole tuples, and I have to spot the difference by eye. The rows themselves are brace-initialised over many lines, with "" and 0 standing in for "no file".

The set-up needs std::function only because some lambdas capture. The debris row captures the stale and live temp names, the two link rows capture the old helper, and the own-link row captures the link helper as well. If every preparation is captureless, it can be a plain function pointer, Prepare, taking the installation. Then I can name the preparations once above the table (debris, private640, nobodys, aFifo, planted and so on) and make each row a single line. For the live name I need a process that is certainly running without reading getpid() into a capture. Process 1 always exists, so ".kelvrin.cfg.tmp-1-7-0" works as the in-use name, and 99999999 stays as the stale one.

The other columns shrink too. The read column becomes a bool, opens, checked separately against ReadTextFile(...).has_value() and CanOpenForUpdate. The returned text is then no longer compared. The bytes are still checked after the save through install.ReadFile, and rows that do not save expect "old" there, so a row whose file is left alone still has its content checked. The file column goes away. A mode of 0 means there is nothing to stat, and otherwise the file is shared/kelvrin.cfg when kelvrin.cfg is a symlink and kelvrin.cfg itself when it is not. That holds for every row with a mode: the own-link and planted rows point into shared, and the remaining symlink rows (the FIFO link and the dangling one) carry mode 0. Since kelvrin.cfg is always among the names, the names column becomes a space-separated string of the others, split with an istringstream. A shared constant covers "shared shared/kelvrin.cfg".

Reporting moves to SCOPED_TRACE(row.what) at the top of the loop, so each of the now separate EXPECT_EQs names its row without repeating "<<". Saved, kind, names, bytes, mode, uid and gid each get their own assertion, and the gid still expects getegid() when the owner is me and the owner otherwise. Install and Prepare move to file scope.

The edge cases must survive the rewrite. Root-only rows are still skipped unless geteuid() is 0. The AsUser row still runs through RunUnprivileged. The umask of 022 still stands, and the 20-second alarm still guards against a FIFO that blocks. The planted row must still show the save refused, kelvrin.cfg still a symlink and shared/kelvrin.cfg still "old" with mode 0644. The debris row must show the stale file gone and the live one kept.

In the same file, the size-limit test chains two fs::permissions calls with a comma and compares a tuple, and the linked game-folder test compares a pair. Both get separate statements and separate EXPECT_EQs. With std::function and std::optional gone, their includes go, and sstream comes in for the split. What the table should pin down stays the same: for each kind of thing at kelvrin.cfg, whether it opens, whether the save goes ahead, and the kind, names, bytes, mode and ownership afterwards.